The check for whether a string ends in a file extension runs a case-insensitive comparison against every known extension, even when the text after the last dot cannot possibly match. The check should reject impossible endings cheaply and return exactly the same answers as today.

Right now terminaEmExtensaoDeArquivo returns false if there is no dot at all. Otherwise it takes the text after the last dot through aposUltimoPonto and compares it, ignoring case, with each entry of extensoes. Every string that contains a dot enters the loop, whatever its ending looks like. I will find the last dot with lastIndexOf and compute the length of the ending once. Since every extension in the list has two to four letters, any ending outside that range can return false at once. Inside the loop I compare lengths before calling compare. The no-dot case folds into the same guard, because a missing dot gives a length of zero.

This rests on the list staying within two to four characters, so I want a comment saying so, and I need to check the full list now. A test should cover several things: no dot, a trailing dot, upper case such as "FOTO.BMP", a one-letter ending, a five-letter ending, and a name with several dots where only the last one counts. After this, aposUltimoPonto may have no other callers. That still needs a look before it can be removed.